The demo program runs the stand-alone server, but it never sets a main form. It also never registers the demo's forms and controls, so the demo application has nothing of its own to show. Opening the demo should display the demo's main form, built from the forms and controls that live with the demo.

Today Run sets the thread-variable hooks and picks TDemoServerController as the server controller class. It then sets gAppInit to CreateServerController directly, so the library's startup callback only builds the controller. No main form is set and no form, application-form or region classes are installed. A session opened in a browser therefore has no demo form to render. I will name TMainForm from the demo forms header with SetAsMainForm before the server starts. I will also replace gAppInit with a lambda that runs InstallForms, InstallAppForms and InstallRegions and only then calls CreateServerController. The installs probably need the library to have started up, which is why they go in the init hook and not in Run directly. They must come before the controller exists so sessions find the classes. The benchmarks likewise install the classes before making the controller, with Startup first, then InstallForms and related calls, SetAsMainForm, and the controller last.

The header comment should name the demo forms file. I also add the includes for AppForm, Regions, FormTypes and DemoForms. A browser test should pin down that the root page renders the demo main form after the start check, and that session expiry behaves as before.